Today the accessibility service starts just before the window's event loop begins, so whatever it does at startup (connecting, spinning up its thread, its first work) runs alongside the first frame and competes with it. That delays the moment the user first sees a drawn window. The accessibility support should come up only after the first frame has been presented and start-up memory has been released. It should still be torn down before the windowing library shuts down, and screen-reader users should see no change in behaviour after that first frame.

Right now `App::run` opens a scope just after `glfwShowWindow`, calls `Accessibility::start` with a wake callback that posts an empty GLFW event, and passes the raw pointer into `runLoop`. The scope makes sure the object is destroyed before `window.beginClose()` and the later GLFW teardown. The cost is that starting it happens before any frame is drawn, so the first frame has to share the machine with it.

I'll move ownership into `runLoop`. I'll drop the `Accessibility*` parameter and keep a local `std::unique_ptr<Accessibility>` that starts out null. Inside the existing `firstFrame` branch, right after `releaseStartUpMemory()`, I'll assign it from `Accessibility::start`. Because it is a local of `runLoop`, it is still destroyed when the loop returns, which is still before GLFW goes away, so the teardown guarantee holds without the extra scope. I considered simply starting it after the first `runLoop` iteration in `App::run`, but that function has no hook into the loop, and the `firstFrame` flag already marks exactly the right moment.

The rest of the loop already copes with a null accessibility object. `takeAccessibilityRequests` gets `accessibility.get()`, which is null until the first frame, and the publish check already tests `accessibility &&` before calling `connected()`. So the publish check on the first frame itself already sees the object that was just started. Publishing can begin on that first frame if a client is already connected, and otherwise on later dirty frames, once a client connects and the wake callback brings the loop around. The accessibility thread still calls `glfwPostEmptyEvent`, so wake-ups work the same. A test should check two things: the service is not started before the first frame finishes, and it is destroyed before `runLoop` returns, including when `stop` is set or the window closes before any frame is drawn. In that last case it should never be created at all.